The inspect tests still feed captures through the old helpers that pick a packet stride once up front and push whole packets at the parser. The capture intake now finds packet size and sync from the data itself. The tests should go through that same path, so the inspect report is checked the way the plug-in actually reads captures.

Today ReportOf calls PacketStride on the capture and then FeedCapture with that stride. The time-coded test also checks PacketStride directly: 188 for plain packets, 192 for the 4-byte-prefixed ones. The helper header no longer declares PacketStride, and FeedCapture now takes a CaptureReader. The in-memory form is FeedCaptureBytes, which returns CaptureStats. So the test has to use FeedCaptureBytes in ReportOf. The stride expectations can come from the stride the returned stats report.

For the stride check I feed both captures into a throwaway StreamParser named probe. That keeps the assertion about what the reader detected and apart from the reports built afterwards. Reusing one probe for both feeds is fine because only the stats are inspected. The test still has to pin down three things: 188 for plain data, 192 for time-coded data, and that both give the same report. That shows the 4-byte prefix is stripped before the parser sees the packets.